The print, diff and search runs each carry their own copy of the same start-up behaviour. Each refuses with the "Excelを終了してから実行して下さい" warning when an Excel window is open. Each clears the cancel state and shows the "Excel起動中" progress before starting Excel. Each also defines its own CRLF string. These copies can drift apart. I want the runs to share one definition so the wording and sequence stay identical everywhere.

Today PrintRun::start checks m_ui.windowTitled("Microsoft Excel") and shows an exclamation message with the Japanese text and the "Excel起動中" title, and then returns OfficeOpen. PrintRun::printAll calls clearCancel, showProgress("Excel起動中") and processEvents before startOffice. DiffRun and SearchRun repeat the same open-Excel check through their own message helper and the same three progress calls. A local kCrLf sits in an anonymous namespace in PrintRun, DiffRun, SearchRun and SearchResults. I'm moving all of this into a shared run header next to HiddenOffice: a constant kCrLf, a refuseWhileOfficeOpen(ui) that shows the warning and reports whether it refused, and a showOfficeStarting(ui).

The helper returns a bool instead of an ending value because each run has its own enum (PrintEnding, DiffEnding, SearchEnding), and each caller maps the refusal itself. Diff and search used a private message() wrapper, so I should check that it adds nothing beyond showMessage. If it does, the shared helper would change their behaviour. In PrintRun the empty anonymous namespace goes away once kCrLf moves. Tests should check that an open Excel window produces exactly one message with the same text, title and icon and the matching OfficeOpen ending. They should also check that the starting sequence still clears cancel before showing progress.